The deformable surface is drawn in immediate mode today. Every frame sends, for each triangle, a colour call, a normal and three vertex calls. On large meshes this is slow. The per-triangle work that prepares the surface after a deformation also runs in a single pass. We want the surface drawn in bulk from arrays that the deformation keeps current, and that work split across threads. The picture must stay pixel-identical, and the results must be bit-identical whatever the thread count.

Right now DrawSurfaceMesh runs inside one glBegin/glEnd. For each triangle it calls glColor3f(1,1,1), then glNormal3fv with faceNormals[t], then glVertex3fv for the three vertices found through vertexIndices. The mesh stores only faceNormals alongside the vertices, so the drawer has to gather the corners itself. To use glDrawArrays I need per-corner positions laid out contiguously. I'm adding cornerPositions with three entries per triangle. For normals I want to avoid storing three copies per triangle. Flat shading lights a triangle with its last corner's normal, so flatNormals holds two leading zero floats and then each triangle's normal. Read with a one-float stride, corner 3t+2 lands exactly on triangle t's normal. The other corners read neighbouring floats, which flat shading ignores. The drawer has to save GL_SHADE_MODEL, switch to GL_FLAT and restore it afterwards. It should fall back to drawing nothing when the sizes don't match: triangleCount*3 corners and corners+2 normal floats.

On the mesh side, PrepareCorners sizes the two arrays and reallocates only when their sizes are not already the right ones. RefreshTriangles(begin, end) computes face normals and fills both arrays for a range of triangles. Triangles are independent, so ranges can go to a parallel-for. The reset snapshot can stop storing faceNormals, since they follow from the vertices. I'll also note that normalIndices and texCoordIndices are empty when the file has none. The test should load a sheet large enough to be split across threads. It should check that barycentric weights, vertices, face normals, cornerPositions and flatNormals match bit for bit across thread counts.